Each compass setting's valid range and refusal message are kept in a settings-panel enum with its own rule lookup. This is separate from the protocol-level description of the same settings that the commands and tests are moving to. The field focus guard should read a setting's check straight from that shared setting description, so each check is defined in one place and the guard cannot drift from the command side.

Today FieldGuard::watch takes a CheckedField enum value and stores it in the Watch. When the user leaves a field, left() calls CheckField(watch.check, text, separator) to validate. To decide what happens after a refusal, it looks up RuleOf(watch.check).afterwards. The checks themselves now belong to the protocol setting table: tests fetch them with SettingOfInput(name)->check and run protocol::CheckValue on them. So the guard should take a const protocol::FieldCheck& and keep a pointer to it in Watch rather than a copy. That only holds up if the check outlives the watch. It probably lives in a static table, but I need to confirm that before relying on it. The refusal path then reads afterwards directly off the check, and the OnRefusal type comes from protocol.

The header has to swap its field_checks include for the setting table and change the Watch member to a const FieldCheck pointer. Callers of watch() in the controller must pass the table entry instead of the enum, and I need to look them over. Nothing else in left() should move: the focus-reason early returns, the onValid callback with result.value, and the press-dropping for a clicked taker. Tests should pin each field's inclusive range and exact refusal text through the table, including the empty-text and non-numeric messages.